The ledger balance benchmark fills its table unrealistically. Entries cycle through the year over and over, and the thousand earlier entries are scattered across most of the previous year. Real ledgers are typed in date order, a few hundred entries a day. The data should follow that pattern so the timings reflect real use, and the figures should be steadier across runs.

Right now each entry's date is `i % 365` days from `start`, so consecutive rows jump a day at a time and wrap around the year about 274 times. The pre-period rows use `-1 - (-i) % 300`, which spreads them over 300 days before the period. Rows physically stored in that wrapping order probably give index and page locality that nothing like a real ledger would have, so the benchmark may be measuring the wrong thing. I'll make the date monotonic in `i`: `qint64(i) * 365 / kEntries`. That yields day 0 through day 364 for `i` up to 99999, about 274 rows per day, in typing order. I widen to `qint64` so the product cannot overflow if `kEntries` grows.

For negative `i`, integer division truncates toward zero, so `i = -1` would land on day 0 inside the period. Subtracting one when `i < 0` keeps every pre-period row strictly before `start`, now packed into the few days just before it. I'll update the comment to describe the new layout. I'll also raise `kRuns` from 3 to 5 to steady the timings. A check worth keeping is that no negative `i` maps to day 0 or later and the last entry falls on day 364.